The macro page model can't record macros yet. It only keeps a recording flag that something outside sets. A key can't be fed into the macro on show, and ending a recording can't count and save what was captured. We want the page to run recording itself. It should start and stop on request and take the keyboard grab's key events. While recording, the page should list the events captured so far. When recording stops, it should apply each program's rule. The keyboard refuses recording in a locked group and saves on stop, while a list click with the mouse drops the recording.

Today MacroPageModel holds only m_recording, flipped by setRecording from outside. click clears it and calls stopRecording with the program's rule, but the model itself never records, counts or saves anything. The events that are recorded therefore live outside the model. That means eventLines can't show them and saveCurrent can't persist them. The fix is for the model to own a recorder. It will be built from the virtual-key translation, the rules' limits and an injectable time-of-day clock, so that tests can control the pauses. toggleRecording and recordKey go into the MacroPageState interface so the widget layer can drive recording without knowing Format.

I could keep setRecording and leave the counting to the caller, but then the locked-group refusal, the repeat field reset and the save would be duplicated per program. Putting it all in the model keeps each program's rules in MacroPageRules. Starting recording does nothing without a macro or a recorder. In a locked group it returns the rules' lockedRecord notice, which only the keyboard sets. Stopping restores the field text from the record's repeat count and saves. A list click with the keyboard rule goes through the same toggle. With the mouse rule it stops the recorder, zeroes eventCount and does not save. The rules struct needs the new notice and limits, and the header needs the memory include for unique_ptr.

Tests should pin several behaviours. Toggling with no macro selected does nothing. A locked group refuses with entry 82. Three key events list six lines while recording, and after stopping the file holds a count of 3 and a first pause of 100. Finally, a list click leaves a count of 3 under the keyboard rule and 0 under the mouse rule.